In the process setup wizard, the pages scroll when the screen is small, as on a laptop. Scrolling the mouse wheel over the pages can then change a station combo or a serial field that the pointer only passes over, without the user noticing. Wheel scrolling should move the page and leave those controls unchanged unless the user actually means to change them.

The wizard's constructor builds the two sliders and sets the three station combos (primaryStationElecRefCombo, magStationRefCombo, remoteStationRefCombo) to elide long descriptions. It does nothing about wheel events. Because the pages sit in a scroll area, the user scrolls with the wheel, and any combo or spin-style field under the pointer takes the wheel event and changes its value. A station or serial can then change silently. Setting a focus policy or installing a filter on each widget one at a time would miss fields added later, so I am installing a shared WheelGuard once on ui->scrollAreaWidgetContents. That way it covers every control on the pages.

I still need to check how WheelGuard decides which widgets to cover. Probably it filters child widgets and passes the wheel on to the scroll area unless the widget has focus. I also need to check whether it picks up children created after install. A test should confirm that a wheel event over an unfocused station combo leaves its index alone and scrolls the area, and that a focused combo still responds to the wheel.